Some test sources do not match the project's automatic formatter's output. Call expressions and argument lists are wrapped by hand rather than the way the formatter would break them. That makes format checks fail and adds noise to later diffs. The tests should be reformatted to match the formatter, with no change in behaviour.

In the Newton-versus-relaxation test, the NewtonResult declaration is wrapped after the second argument of Solve. Its last argument is pushed far to the right to line up under the first. The formatter prefers to break after the equals sign and put the whole call on one continuation line, which fits within the column limit. The sweep and continuation tests have the same kind of problem: arguments are wrapped earlier than needed, leaving room unused on the first line.

I just run the formatter over these test files and do not hand-tune them. Manual wrapping would drift from the formatter again. Nothing about what is called or asserted changes: the same Solve arguments, tolerances and expectations stay in place. The only check needed is that the tests still build and pass, and that the formatter reports no further differences on these files.